The GDI layer has no SaveDC or RestoreDC. The header even lists them as not provided. Code ported from Windows often brackets its drawing with SaveDC and RestoreDC to put the pen, brush, font, clip, colours and modes back afterwards, and that code cannot run here today. Both calls are wanted, with Windows' level numbering, negative levels and error codes. Objects held in a saved state must not be deletable while they wait to be selected again.

Today the DeviceContext keeps its selected pen, brush and font, clip region, window origin, colours, modes, text alignment, current position, arc direction and stretch mode as plain members. Nothing snapshots them. I'll add a stack of saved states to the DC. Each entry copies those fields: the clip as an optional QRegion, and raw pointers for the three objects. A saved object is only safe from DeleteObject if it still counts as selected, so saving calls add_selection on each. Restoring removes the selection from the current objects, moves the saved pointers into the DC and nulls them in the entry, so that selection passes over rather than being counted twice. It then drops that level and every later one. Dropping releases whatever pointers are still non-null. release_selections must also drop all levels, or deleting a DC with saved states would leave objects held forever.

The level rules: 0 fails, a negative level counts back from the end, and a positive level is 1-based. Any level outside the stack returns false, and the API turns that into ERROR_INVALID_PARAMETER. If push_back throws bad_alloc I return 0 before touching any counts, and the API reports ERROR_NOT_ENOUGH_MEMORY. The position goes back through set_position and the clip through set_clip, probably so their side effects stay in one place. The selected bitmap and any path stay out of the state, and the header should say so.

A test should save three levels with distinct states and check RestoreDC(-2) brings back level 2. After that, level 3 should be gone, level 0 should fail, level 1 should give back the first state, and -1 should fail once nothing is left. A pen that only a saved level holds should refuse DeleteObject, and every object should become deletable once the stack is empty.